The ODBC driver cannot exchange exact numbers or dates and times with applications. An application binding SQL_C_NUMERIC, or any of the date, time or timestamp C types, gets "07006 Restricted data type attribute violation" when it fetches, and HYC00 when it binds parameters. DECIMAL and NUMERIC columns from older tables can come back in floating-point form rather than plain digits. Converting an exact-number text to an integer goes through a C integer parser, so a value like "12.5" is not read as a number with its fraction truncated. Exact numbers and dates should round-trip cleanly through the driver.

Right now getValue in this values file handles character, integer, double and float C types. Anything else falls into the default branch, which throws 07006. bindParameters has the same gap and throws HYC00. For SQL_C_CHAR and SQL_C_WCHAR I take s.text(col) directly. That works for text, but an exact column whose storage holds the value as an integer or real, which probably happens in tables made before exact numbers were stored as texts, yields whatever text the storage produces for that number. It may lack the column's scale or show up as a float. asInteger parses text with strtoll and accepts only a full integer. A text like "12.5" is not taken as a number with a fraction to truncate.

The new ColumnTypes code already stores decimals as canonical texts through broadbase::Decimal, so I want this side to use the same type instead of doubles. asDecimal turns the current value into a Decimal. Integers go through fromInteger, reals through fromDouble, and everything else through Decimal::parse of the text. If parsing fails, it raises invalidCharacterValue. On top of that, textOf returns the stored text unchanged for Text and Null values and for non-exact columns. For Decimal or Numeric columns holding a number, it renders the value rounded to the larger of its own scale and the column's scale. I route both character paths through it, keeping a local std::string in getValue for storage. I chose to reformat at fetch time rather than migrate old tables, because it works on existing data without rewriting anything.

asInteger for text becomes Decimal::parse, then truncated(fractionLost), then toInteger. A parse failure raises invalidCharacterValue. An empty optional raises outOfRange. If a fraction was dropped, I warn 01S07. This also changes behaviour for text that strtoll rejected before. That text used to fall through to asDouble, and now it raises invalidCharacterValue directly.

putNumeric fills SQL_NUMERIC_STRUCT. For an exact column it uses the column's scale and sets precision to the column's length. Otherwise it uses the value's own scale, capped at Decimal::MaxPrecision, with precision at MaxPrecision. If rounding changes the value, it warns 01S07. If there are more than MaxPrecision unscaled digits, it raises outOfRange. I accumulate the magnitude in an unsigned __int128 and write val little-endian over SQL_MAX_NUMERIC_LEN bytes. Sign is 1 for positive and 0 for negative. In the other direction, numericText rebuilds the magnitude from val, renders its decimal digits, and appends an exponent of minus the scale, so a negative scale shifts the point right. It then parses and rounds to max(0, scale). The parse of a digit string should always succeed, so dereferencing the optional directly is acceptable.

Dates and times go to a DateTimes module: datetimes::put on fetch and datetimes::textOf on bind. A non-text stored value gets 22018. defaultCType maps Date, Time and Timestamp columns to the SQL_C_TYPE_* types. When the SQL type is SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP, a parameter whose C type was defaulted now picks the matching C type instead of SQL_C_CHAR. knownCType in the statement code has to accept the new C types, and sqlTypeOf has to describe Numeric, Date, Time and Timestamp.

Tests should cover several cases. A decimal column holding a legacy integer or real should fetch as text padded to the column's scale. SQL_C_NUMERIC fetches should produce the right precision, scale, sign and val bytes. Excess scale should raise 01S07, and too many digits should raise 22003. A numeric parameter with a negative scale should bind correctly. Fetching "12.5" as an integer should return 12 with 01S07. Date, time and timestamp values should round-trip both bound and fetched.